Transferring Kik messages to a rooted Android phone is very slow when there are many files. Every thumbnail and database file gets its own upload, its own superuser copy and its own ownership change, so a transfer with hundreds of thumbnails runs thousands of commands. The new files should reach the phone in far fewer round trips. They must still arrive whole, owned by Kik, with the expected mode and security label. Phones that lack tar or restorecon must keep working. The database files must still take their places only once all of them are complete.

Today `pushAsRoot` walks `m_result.uploads` one item at a time. Each item is uploaded to the staging folder under an md5 name and copied with `suCopy`. Ordinary files are then handed to Kik with `handToKik`. Database files go beside the old ones with the `.velloran-new` ending. After the loop, `putNewFilesInPlace` runs a separate `rm -f` for each old side file (`-shm`, `-wal`, `-journal`) and a separate `mv -f` plus `handToKik` for each database file. The number of superuser commands grows with the number of files, and each one is a round trip over the channel. That is where the time goes.

My plan is to pack everything into one tar archive in the cache's work folder. I upload it once, along with a list of the files that go straight to their places, and unpack it with a single superuser command. The database files are unpacked under their `.velloran-new` names. I then relabel the touched folders and final paths in one more command. The per-file path stays as `pushFileByFile`, and it is used when the phone cannot unpack archives or when some target path does not fit the archive format. I check that with `AndroidRootFiles::fitsArchive` on the `.velloran-new` form, because that is the longest form a target takes. Keeping the fallback is better than always using one approach: phones from before toybox have no tar at all.

`putNewFilesInPlace` becomes a single `&&`-joined command. It removes the old side files and then moves each new file into place, so any failure stops the rest and raises one error. The archive path already set ownership and mode during unpacking and relabels afterwards, so it passes `handEach` false. The file-by-file path still hands each target to Kik. The cleanup on failure also becomes a single `rm -f` over all the leftover `.velloran-new` files.

There are several edge cases. A phone path may appear twice in the uploads, and tar would then hold two entries for it. So I keep a hash from target to index and let the last local file win. The move step skips duplicate targets for the same reason. In the file-by-file path I now add an item to `replaced` before its `suCopy`, so a copy that fails partway still has its leftover removed. The work folder is removed by a small scope guard however the push ends. Writing the list must report a full disk the way other writes do, through `throwIfDiskFull` with `errno`. Cancellation is honoured up to the end of the uploads. Once unpacking starts, the phone's folder is changing, so the run goes to its end.

Something else has to move too. `DatabaseFolderUndo` currently keeps its copy at the database folder plus `.before-restore`, which sits inside the tree. Whatever is in the tree ends up in the archive for Android's restore, so the copy would get swept in. I move it to `db-before-restore` under the device's cache folder and pass that path in. The header needs the new declarations, and `<QHash>`, `<QSet>` and `<cerrno>` are needed here.

Tests should transfer several new thumbnails. Each one should arrive byte for byte with Kik's owner, mode 777 and a restorecon operation. The phone's log should show no one-by-one `dd` copies into Kik's folder. Separate phones with no tar and with no restorecon should still end up with the files as Kik's own, and the databases folder should still hold only `kikDatabase.db` afterwards.